In the --help output, the --extra-model option's value placeholder reads "SPEC". That word is vague and doesn't say what the user should pass. The placeholder should name the thing being described, a model, so the help text reads naturally next to the NAME:FAMILY:PARAM format it explains.

Right now extraModelOption is built with the value name "SPEC". QCommandLineParser puts that name in the help line, something like "--extra-model <SPEC>". The description already gives the format, NAME:FAMILY:PARAM=DEFAULT[/MAX],..., so "SPEC" adds nothing and reads like internal jargon. What the user actually passes is a model, and the description opens with "Know a model…". I'll change the value name to "MODEL" and leave the description string, the parsing loop over parser.values(extraModelOption), and the local strSpec name as they are. Only the displayed placeholder changes.

In the same spirit, the header comment on addExtraModel should say "malformed description" instead of "malformed spec". The parameter there stays strSpec. Nothing here affects parsing, since QCommandLineParser uses the value name beyond help output only to tell whether the option takes a value, and "MODEL" is as non-empty as "SPEC". If a test covers --help output, it should expect "<MODEL>". That check should probably stay loose about the rest of the line so wrapping changes don't break it.